The loop device list on the loop page shows device labels read from the panel exactly as stored. When a label holds control bytes, such as a new panel's all-NUL text, or characters the font cannot draw, the list shows rows of boxes. These should be drawn as blanks instead. The stored text must stay unchanged so that what is saved or sent back is exactly what was read.

Right now TFrameLoopPage sets lvDevices to the sorted proxy over TLoopDevicesModel. It relies on the view's default delegate, so every display string, control bytes included, goes straight to the style and comes out as boxes. The fix belongs in drawing, not in the model. If I blanked the text in TLoopDevicesModel, the sort role, the edit start text, and whatever is written back to the panel could all change. A delegate whose initStyleOption swaps in DrawableText of the display text with the view's font changes only what is painted.

The same shared delegate is going onto the zone, output, log and real-time grids, and the events delegate now derives from it. So on this page the work is just to install it on lvDevices, parented to the view so its lifetime is handled. Sorting through sorted_ is unaffected because it reads kSortRole, not painted text. A test should check that lvDevices->itemDelegate() is a TDrawableTextDelegate and that a NUL label turns into blanks while the model data stays as read.